When a probe is unplugged from the station while others stay on the bus, the remaining probes move down a device index. A fixture that opened its index earlier keeps a handle to a probe that a different fixture's index now names, so two fixtures can end up holding the same physical probe and both may take and program a board on it. This can program the same board twice or record it under the wrong fixture. After a probe is pulled, each probe should be driven by exactly one fixture, and boards should be programmed once and recorded on the right fixture.

Right now each fixture in `Station::State` is keyed only by its device index. Polling opens the index once and keeps it open (`fx.open`). After `kPollsToAgree` agreeing polls it calls `TakeBoard` and `Program`, and the job opens the index again itself. Nothing checks that the open handle and the index still refer to the same probe. So when an earlier probe goes away, the old handle on fixture N and a fresh open on fixture N−1 can both reach one probe, and both fixtures treat its board as theirs.

The link library can now report where an open probe sits, through `DeviceLocation`: a USB port path, or a bench name on the virtual bench. Poll already stores a location in `fx.status.location`. I'll keep a second field, `openLocation`, guarded by `mu`, which holds the location of the probe this fixture has open and is cleared in `CloseProbe`. That allows two checks. In poll, if another fixture has the same location open, this fixture closes its probe and reports no board. Both holders will hit this check, so both let go, and each one reopens its index cleanly on the next poll. I prefer this to deciding which holder is "right", because that can't be known from the handles alone. Before starting a board, `IndexStillNamesTheProbe` closes the probe, opens the index fresh, reads its location, closes it again, and compares it with the location that was polled. The job will open the index afresh anyway, so what has to match is the probe behind the index, not the probe behind the old handle. If the open fails or the location differs, I reset `fx.seen` so the fixture looks at the board again from the start.

The edge case is a library that knows no locations. `ProbeLocation` probably yields "unknown" there, and two "unknown" values must not count as the same probe, so `HeldElsewhere` ignores that value. The pre-start check still passes in that case because "unknown" equals "unknown", so behaviour without locations stays as it is. Locking matters too: `HeldElsewhere` takes `mu`, so I read `openLocation` into a local first and never call it while already holding the lock.

The test should drive the bench through the probe simulator's control file. It should pull a lower probe while boards sit on higher ones, then check that each board's flash is written once, using the per-board flash files and a per-device count of ended records. It should also check that fixtures settle back to the right states afterwards.